This test program builds its own copy of the viewer's vsync-off presentation parameters: windowed, 24-bit depth/stencil, immediate presentation. That copy can drift from the parameters the platform layer actually uses for its off-screen device, and then the test would measure a configuration the real code never runs. The test should take those parameters from the platform's single source instead of hand-building them.

At present a local helper, loop_params, fills in a D3DPRESENT_PARAMETERS with SCREEN_WIDTH by SCREEN_HEIGHT, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed, auto depth-stencil D3DFMT_D24S8 and D3DPRESENT_INTERVAL_IMMEDIATE. main uses it to seed params before creating the window and device, and viewer_pass takes a pointer to those params. The trouble is that this is a second hand-maintained copy of settings the platform code also needs for its off-screen device. If either copy changes, the test quietly stops matching the viewer.

I'll delete loop_params and initialise params from fxplatform::offscreen_present_params(), which the platform layer exposes. A comment at that point will say these are the viewer's vsync-off parameters. I prefer this to keeping the local helper and trying to keep it in step, because a single source cannot drift. I need to check a few things. The platform function should return the same values, in particular the immediate presentation interval and the back-buffer size matching SCREEN_WIDTH and SCREEN_HEIGHT, since the window is created at those dimensions. It probably also needs to be declared in a header this file already includes, or an include added. A check that the returned fields equal the values the old helper set, above all the interval and depth format, would catch any mismatch.